The HTML viewer gets three mouse and focus details wrong. When the user switches to another window, the focus frame around the viewer disappears, even though the viewer is still the focused control of its own window. A double click on a link follows the link twice. If the user presses inside the view and releases outside it, over a spot where a link sits scrolled out of sight (for example under the navigation bar), that link is followed. Each of these should behave as users expect: the frame stays, a double click counts as one click, and an off-view release does nothing.

The viewer draws a frame only while it holds focus. The existing test clickGivesFocusAndFrameShowsOnlyWithIt checks two colours at pixel (0, 150): the window-text colour while the viewer is focused, and QColor(0, 0, 120) once another control takes focus. It does not cover what happens when a different top-level window becomes active. Qt's hasFocus() goes false in that case, because focus belongs to the active window. If the frame is decided by hasFocus(), it probably vanishes as soon as another window is activated. The rule I want is that the viewer shows the frame while it is its own window's focused control, which means comparing it with the window's focusWidget() and not with application focus.

The double click problem most likely comes from how Qt delivers the gesture. A widget receives press, release, double click, release. If a link is followed on every release over an anchor, it fires twice. The second release should be tied to a real press and not to the double-click event, or a release that ends a double click should not count. The ticker control has the same rule, and its test expects one clicked signal and two mousePressed signals, so the second press still counts as a press there. The viewer should match that: one link per double click.

The off-view release is subtler. anchorAt() resolves a viewport point against the document. When the page is scrolled, a point with negative y still maps to real content above the visible area, so a release up there finds the top link. The check I need is that the release point lies inside the viewport rectangle before the anchor is looked up. A press-and-drag that ends outside the view then follows nothing. The hit test itself stays as it is, so a normal click on a visible link still works.

I am writing the tests first, in the viewer's test class, since the fixture already provides m_handle, m_clicks, pointOn, pixel, load and longPage. For the frame, I build a window holding the viewer and a second focusable child, focus the viewer, and then activate a separate top-level window. I wait for it to become active and check that the viewer really lost hasFocus(), because otherwise the test proves nothing. The pixel must still show the window-text colour, and after focusing the sibling it must return to the unfocused colour. The viewer belongs to the fixture, so a qScopeGuard unparents it even if a QVERIFY fails partway through. Without that, the stack window would delete it.

For the double click I send the four raw QMouseEvents directly to the viewport. QTest's helpers do not reproduce the double-click sequence faithfully. The held buttons are NoButton on the releases and LeftButton otherwise, and the test expects exactly one entry in m_clicks. This needs QApplication and QMouseEvent includes.

For the release outside, I load the long page and scroll to half the maximum. I assert that the "vai" link now has a negative y and that anchorAt still finds it, which proves the scenario is real. Then I press at (50, 50), release on the link's point, and expect no clicks. As a control, I scroll back to the top, click the visible link, and expect exactly "#Sezione2". That guards against a fix that simply stops following links altogether. The fixes themselves go in the viewer's mouse and paint handling, which I still need to read closely.